When vantor runs a module in a simulated pseudo-console with --terminal-palette, the terminal behind that pseudo-console should be vantor's own real terminal. Palette queries the module sends through the console should reach that terminal and get its answers back. Palette and default-color sequences the module writes should actually set that terminal's colors, and the terminal's modes should be restored afterwards. The test harness's fake terminal also needs to understand queries ended by ST as well as by BEL, so this path can be covered.

The fake terminal in RunOnFakeTerminal scans what vantor sends and answers palette queries of the form ESC ] 4 ; n ; ? when n is below the number of entries it claims. Today it only looks for a BEL after the query. Queries that come through the pseudo-console probably arrive ended by ST (ESC backslash), which is what the new test expects, so the scan would never find an end and never reply. I will make it stop at the first BEL or ESC after the introducer. It breaks out to wait for more input if neither is there, or if the terminator has no byte after it yet. The body excludes the terminator. When the terminator is ESC, I step past the backslash too, so the next scan starts after the whole ST.

The alternative is a separate branch for ST-ended queries. A single find_first_of keeps one path, and the body check still matches the trailing ";?" either way. The device-attributes reply stays as it is.

The other side is the simulated console. It gets a ConsoleInput kind for "conin$", which CloseHandle keeps open and OpenHandleCount does not count. It also gets a ConsoleTerminal with forward and receive hooks, so that with virtual terminal processing on, written sequences are passed to the real terminal and its answers come back as console input. The new test runs with --terminal-palette, --no-screen and --pseudo-console, using a script that sets console color 1 to #102030. It should pin down several things: the queries for entries 0 and 15 appear ST-ended, with the DA request right after the last one; the set lands on terminal index 4, because console and terminal order swap bits 0 and 2; OSC 10 and 11 are written with rgb values; and the modes are given back.